While the stream parser offers its buffered text to open nodes, it works out the current innermost node again on every loop step and again after the loop. That repeated lookup is wasteful. For a parser of the plain class, the answer should be the last entry of its open-node stack, with no general lookup. Behaviour must stay exactly as it is now.

In _OfferBuffer the loop calls _Current() to pick the node, calls it again after each offer to see whether that node has closed, and once more after the loop to find the node for _CandidatesNow. I plan to ask _Plain() a single time at the top of the function and keep the answer. Then a small local lambda returns _GetCurrentNode() for a non-plain parser. For a plain one it returns _pCurrentNodes.back(), or null when the stack is empty. I probably should not change _Current() itself, because other callers may rely on what it does now. Keeping the choice inside this function limits the change to the hot path.

This only works if two things hold. First, for a plain parser, _Current() must give the same node as the back of _pCurrentNodes. Second, whether the parser is plain must not change while the buffer is being offered. I still need to check both in _Current() and _Plain(). Calls such as TryAccept and _BufferChanged can open or close nodes on the way, so the lambda must read the stack fresh each time it is called, not hold a stale pointer. The empty-stack case has to end the loop just as a null node from _Current() does now. Tests should pin a plain and a non-plain parser over nested nodes where one offer closes the inner node and leaves text for its parent. They should also cover a buffer left over once every node has closed.